When a music row is migrated, the folder and file name it is registered under are worked out a second time by the caller, apart from the relocation that copies the file. The relocation helpers also depend on the migration environment, which makes them harder to test. The relocation of a music file should itself report the folder and the sanitised name it uses. It should do so even when the source file is missing, because the music is still registered under that name. That keeps the copy and the registration from drifting apart.

Today the music relocation offers two overloads of ConverterArquivoMusica. One takes the 2010 folder and an AvisoRelocacao callback. The other takes an AmbienteMigracao and wraps its Pasta2010 and Mensagem into that callback. Both return void. The row processing calls the environment overload and then separately calls NomeArquivoMusica and PastaMusica2010 to learn where the file went, so it can pass those to CadastrarMusica. Those two helpers are public in the header so that the caller can repeat the computation and the tests can check it. ConverterArquivoVinheta has the same kind of environment wrapper, and the header includes the environment header just for those wrappers.

The weakness is that the destination is computed twice, in two places. Nothing ties the registered path to the copied path except both callers happening to use the same helpers. I want the relocation to hand back what it decided. I'll have ConverterArquivoMusica return a small struct, DestinoMusica, with pasta and arquivo. I keep the two strings apart rather than returning one joined path because CadastrarMusica takes folder and name separately. Returning a full path would force the caller to split it again. The function builds the destination first, then checks the source. If ArquivoExiste fails it returns the destination without copying. The missing-file case matters because the row is still registered. Otherwise it copies to pasta plus arquivo, and on failure it reports through avisar with that joined path in the message, as before.

With that, PastaMusica2010 and NomeArquivoMusica move into the anonymous namespace of this file. I also drop both environment-taking overloads, for the jingle and for the music. The header then no longer needs the migration environment include. AvisoRelocacao has to be declared before the jingle function now that it is the only form. The caller in the music processing builds the lambda itself, passing ambiente.Pasta2010() and a message at TipoMensagem::Informacao. It then reads destino.pasta and destino.arquivo for CadastrarMusica. Anything else that called the environment overloads of ConverterArquivoVinheta or ConverterArquivoMusica still needs a look, since those overloads go away.

Edge cases stay as they are. Only an exact "C:" drive maps to the 2010 folder's Musicas subfolder, so "c:" keeps its own drive's folder. Invalid characters in the artist or title become spaces, so "AC/DC" and "Thunder?" become "AC DC - Thunder .mp3". A 2010 folder typed with a trailing backslash yields a doubled backslash in the returned folder, and the tests should expect that literally. The return value must be identical whether the copy succeeds, fails, or has no source.

In the tests, the Musica fixture helper should return the destination as one string, for example joining folder and name with "|", so each case can assert the folder and name directly. The direct assertions on PastaMusica2010 and NomeArquivoMusica become these return checks, because those helpers are no longer public. The missing-source test should assert that the destination is still returned, that no file appears, and that no message is shown.